Printing a long report, exporting it to PDF, or opening its print preview can take a while, and today none of them can be stopped once started. The user just waits for every page to be made. I want all three to report progress page by page and to stop when the user asks. A stopped job must leave nothing half-done behind. A stopped print should send the printer nothing rather than the first few pages. A stopped PDF export should leave any earlier file untouched. A stopped preview should close rather than show a partial report as if it were the whole.

Right now QtReportPrinter::Preview connects paintRequested to a lambda that calls report.Paint on the preview printer. Print runs the print dialog and then calls report.Paint on the printer for that report. PdfBytes just returns RenderPdf(report). Paint returns nothing, so there is no place to hear about progress and no way to say "stop". The fix has to run through the PaintableReport interface. Paint takes a PagePainted callback, called with pages done and the total, and returns whether it painted everything. Each of the three printer entry points then takes that callback too, so the caller can pass in the progress of a long-running job.

Each path has to react to a stop in its own way. For PDF, RenderPdf already buffers into memory, so when it is stopped it can return an empty optional and PdfBytes passes that through. The caller then never replaces the file on disk. For printing, I wrap the caller's callback. If it says stop after at least one page, I call printer.abort() while the job is still open, so the spooler drops it. At zero pages nothing has been started, so I only return false. An empty callback means "go on", because tests and other callers pass {}. For preview, I cannot reject the dialog from inside paintRequested while it is still painting. So when Paint returns false, I queue a QTimer::singleShot(0, &dialog, &QDialog::reject).

The header and every PaintableReport subclass, including test doubles like OnePage, need the new signatures. The existing dialog-walking tests pass {} as the callback. Tests should check three things. Stopping a PDF export midway yields no bytes and leaves the old file as it was. Print with a callback that refuses after the first page aborts the job. A null callback still paints every page and returns true.